The battle screen is only a picture. It draws the sea and the ships at their starting places, and Escape with a yes answer leaves. Nothing else happens. Ships cannot be steered, batteries cannot fire, and no match ever ends with a winner. The battle needs to become playable. Player 1 steers, fires port with V and starboard with B, and a second player uses keypad 1 and 2. Balls fly and hit, ships move and sink, and the result shows on screen. Return restarts the match. Escape still asks before leaving.

Today `SchlachtFrame` takes window events and polls the keyboard. It then clears the screen, draws `katalog::kMeer`, and draws each ship through `SchiffeZeigen` using its rotatable sprite at its current course and position. After that it asks `BeendenBestaetigt` and shows the frame unless the player leaves. `SchlachtLaufen` closes the battle window only after the loop ends. `SchlachtAuswahl` gives player 1 class 0, gives every other slot a random class, and returns `kEinzelspieler`. Nothing in the frame changes `Tempo`, `Kurs` or position, so every frame looks the same.

I will split the frame into steps that live in their own units: the helm with ship movement, firing, ball flight with hit detection, ship drawing and the computer captains. `Frame` only decides their order. The order matters. Input and firing come first, and only while `Spielende` is 0. Balls fly and hits are scored next. Then ships are drawn and moved, and the result is checked. A finished match therefore freezes the controls, but balls already in the air keep flying and the ships keep drifting. Drawing moves out to `SchiffeZeichnen`, which also runs the sinking countdown and the overlay. So `SchiffeZeigen` and the rounding include go. Return rebuilds the match with `PartieAufbauen` and ends the frame early without showing anything. The next frame starts clean.

The result needs care with its order. A ship counts as sunk when `Untergang < 1`. Both sides can reach that in the same frame, so "NoBody Wins!" has to be checked before either single win. In two-player mode the texts name Player 1 or Player 2. In single-player mode they say "You win!" or "You lose!". Any other `SpielModus` gives no result at all. When a result holds, I draw it with the result font at a fixed point and set `Spielende` to 1. The text is drawn again every frame after that. This does no harm, since setting the flag again changes nothing.

Closing the window moves into `Frame` itself, on a confirmed Escape, so `SchlachtLaufen` becomes a bare loop. After a confirmed Escape the computer captains, the shot offsets and the reload check do not run, and no frame is shown. This matches today's behaviour of not calling `showFrame` when leaving. The computer captains and the reload check only make sense in single-player mode. There the computer ships fire when their `FeuerLinks` or `FeuerRechts` equals 1. `SchlachtAuswahl` now sets a two-player match with class 0 against class 1 and no longer uses the random source, so its `media` parameter stays unnamed. Moving `MeerErzeugen` out of the anonymous namespace in the start-up code probably lets a battle be opened without the full start-up. That still needs a look where it is used.

Ships whose class cannot be resolved must not break the frame. `RuderFuehren` returns when `KlasseVon` yields nothing, and a hit from such a shooter deals no damage. The loop over participants relies on `NimmtTeil`, so `Gegneranzahl` bounds the computer ships rather than `kSchiffsAnzahl` directly. How `NimmtTeil` treats the array limit still needs a look.

Callers and tests that use `SchlachtFrame` move to `Frame`. The test with broken files still has to see three presented frames with three opponents. Tests should also pin down several other things. Return shows no frame and resets the match. A confirmed Escape closes the window from inside the frame. Each result text appears in its mode, including the draw. After `Spielende` is set, held fire keys launch nothing.